Opening a file in the platform layer takes whatever sits at the path. A FIFO that nobody writes to makes the program wait forever on the open. A folder is refused, but the log only says "Unable to open file!" and never gives the reason. A missing file gets the same bare message. I want the file layer to open only regular files, for both reading and appending, and to refuse anything else at once without blocking. Each refusal should log the file name and the cause: what kind of entry it is, or the system's error text. Callers that open files directly should get that same cause back.

Today `osFileLoad` on a folder returns null and logs one line, "osFileLoad: Unable to open file! 'folder.lumarch'", and `osFileExists` already says false for a folder. A missing file also gets only the "Unable to open file!" line, so the log never says why. A FIFO is the real problem. Opening it for reading with no writer blocks in the open call, so anything that loads a file at that path hangs. The other tests in this work show the same concern in several places: settings.js, log.txt, archives and capture devices.

A stat before the open is the check the code already suggests, but it leaves a window where the entry can change between the check and the open, and the open can still block. I would rather open with O_NONBLOCK so a FIFO cannot stall, then fstat the descriptor I hold. If it is not S_ISREG, I close it and report the kind. Otherwise I clear the non-blocking flag and hand the descriptor on. Appending needs care. A non-blocking write open of a FIFO with no reader probably fails with ENXIO, yet the cause wanted is still "not a regular file (a FIFO)". So the cause has to come from what is at the path, not from the raw errno alone.

Both `sysOpenForReading` and `sysOpenForAppending` should fill an optional `why` string with "not a regular file (a folder)" or "not a regular file (a FIFO)". `osFileLoad` keeps its "Unable to open file!" line and adds a second line, "osFileLoad: 'name' is not a regular file (kind)", or "osFileLoad: 'missing.bin': No such file or directory" from strerror when the open itself fails. That extra line changes the count in the short-read test from 3 to 4. `osFileExists` must also say false for a FIFO, and it must not open the FIFO to find out. Other callers that parse the old single-line log probably need a look.

The folder-only test becomes a table over a folder and a FIFO. For each one it checks `osFileExists`, the two log lines from `osFileLoad`, and the `why` text from both open functions. It first unlinks any leftover FIFO and creates a fresh one with mkfifo, and unlinks it at the end. The whole loop runs under alarm(10), so a regression that blocks kills the test instead of hanging the suite. The missing-file case pins down that the errno text reaches the log.